In the European wheel style, a planet glyph placed just past a house spoke can have its text or its column of degree, sign and minutes run across the spoke line, so it looks crossed out. Such glyphs should sit clear of the spokes in the printed wheel.

Today PlacePlanets gets a European glyph's angle from EuropeanAngle. ClearOfEarlierGlyphs then moves it off earlier glyphs. Nothing in that path knows how big the glyph or its column is, so a glyph that lands a fraction past a spoke still draws across it. The test cases in the crowded test already show this. Across 0 degrees the Sun lands at 2, on the Descendant's spoke, and just past a cusp in the upper left it is only moved a little. To fix this, placement needs the measured glyph and digit boxes. I'm moving GlyphBoxes out of the drawing header into this one and giving PlacePlanets a boxes parameter. PutPlanetsInChartwheel already has the boxes and can pass them in. The forward declaration in the declination header can then go.

I'll clear each glyph from the spoke behind it before ClearOfEarlierGlyphs, so the earlier-glyph spacing still wins. A pass at the end then keeps the result off the spokes ahead, but only for European wheels that aren't Declination. The nudge works in small steps up to a limit and stops there rather than drifting far from the true position. I'm not adding a fixed angular offset, because the clearance depends on the font size. RadiusAt moves out of this file's anonymous namespace, probably into the shared spoke helpers. The test should check that no drawn spoke runs between the corners of a glyph's box. It should cover the two moved cases, the one across 0 degrees and the one past the cusp.